The simulated database does not accept CREATE [OR REPLACE] [AND RESOLVE|COMPILE] JAVA CLASS or RESOURCE statements that load their content from a file through a directory object (USING BFILE). Scripts that load Java classes this way should run, and should register the classes as Oracle does. When the directory, the user's privilege on it or the file is missing, they should fail with Oracle's errors.

Right now the CREATE dispatcher in DdlRunner::run consumes OR REPLACE and FORCE/NOFORCE and then goes straight to TABLE, GLOBAL and the other objects. It has no branch for JAVA, and the "AND RESOLVE" or "AND COMPILE" clause is never consumed. I parse that optional AND clause right after NOFORCE, rejecting anything except COMPILE or RESOLVE with 901. When that clause is present or the next word is JAVA, I require JAVA and hand off to a new createJava(replace, compile) member. A separate readBfile(dir, file) member does the file access. It resolves the directory object, checks the session user's privilege and reads the file, raising Oracle's errors when any of those is missing. That keeps the file logic apart from the catalogue work and lets BFILE sources be reused later.

For classes, the class-file parser (javaClassOfFile) and storeClass write vn$objects and vn$status. The parser has to reject bad magic numbers and truncated constant pools. It must also count long and double entries as two slots. Tests should cover a missing directory, a missing READ grant, a missing file, OR REPLACE over an existing class, and inner-class outer names. isCodeDdl also needs to treat DROP/ALTER JAVA RESOURCE as code DDL.